The degrees-to-radians factor isn't consistent: the shared matrix header widens single-precision pi/180, while the animation key builder and the sky dome each keep their own 0.017453293. Everything should use the single 0.017453293 value. The canoe-motion tests must keep passing, and must follow the clock and view headers to their new scene location.

This test includes app/clock.h and app/view.h. Those headers now live under scene/, so the includes have to follow. The bow check in CanoeMotionStep, and the expected translation, are computed with DEGREES_TO_RADIANS itself. That makes the test echo whatever factor the implementation happens to use. Once the shared constant becomes 0.017453293 and replaces KEY_DEGREE_FACTOR and the sky's local toRadians, the test should say what a 10° turn and a 20° heading mean geometrically. It should not restate the constant.

So I write the expected values with M_PI / 180. The gap from 0.017453293 is under 1e-9 rad per degree. At 20° and a distance of 10, that is roughly 1e-7, well inside the 1e-6 tolerance on bow.x. I still need to check the tolerance inside expectTranslation. M_PI must be visible where cmath is included, so I'll confirm that on every build. The paddle-grip test in the paddler-frame tests gets the same treatment. The exact factor stays pinned by the Matrix4 rotation test, which compares against 0.017453293 with EXPECT_EQ and must not match the true pi/180.